The GPU runtime abstraction has no way to fill a pitched 2D region of linear memory with a byte value. It only offers copies. Clearing or padding row-pitched buffers, for example around an input placed inside a larger output-sized frame, needs that operation. It should work the same way on the CUDA backend and on the CPU emulation, so that tests cover it.

Right now the abstract `Runtime` interface exposes `memcpy2D`, `memcpy` and `memcpyAsync`, but no counterpart to cudaMemset2D. The effect code is starting to track output bounds and project size so it can place inputs into output-sized pictures. That probably means some rows or margins have to be zeroed, and doing that with a host buffer plus `memcpy2D` would be wasteful. I'll add a pure virtual `memset2D(devPtr, pitch, value, widthBytes, height)` that mirrors the CUDA signature, so `CudaRuntime` can forward it straight to cudaMemset2D.

The CPU runtime needs a real implementation. It checks the fault-injection site first and reuses `LinearCopy` rather than adding a new site, and I'll note memset2D in that enum's comment. A zero width or height succeeds without any work. After that, a null pointer gives InvalidValue and a pitch smaller than the width gives InvalidPitchValue. Each row is then memset at its pitch offset. Tests should check that bytes between widthBytes and pitch stay untouched, that empty extents succeed even with a null pointer, that the two error codes come back as expected, and that injected faults fire.